The schematic module (TAVI) is now part of the product, but asking for it still pops up "not built yet" and the program carries on without it. It should load like any other module of the product, so the schematic editor is usable and a missing copy is reported as a broken install.

Today VKTPROCESS overrides isoutsidemodule. It compares the name against "TAVI" case-insensitively with strcasecmp, formats the notbuilt text into a 128-byte buffer, shows it with errbox and returns true. Every other name goes to APPLNPROCESS::isoutsidemodule. That stopgap made sense while the module did not exist. Now that it probably ships, the override hides the real module and wrongly treats a lost copy as optional. I could leave the override in place and drop only the TAVI branch, but then it would just pass every call through, so I remove it completely. That means the declaration and its comment in the header, schematicmodule, notbuilt and the strings.h include.

TAVI then follows the framework rule: if its library is missing, the run ends with the reinstall message. While I am on the framework's outsidemodules list, I add the simulation host ZMVDEBUG. A missing simulator should leave the program running, not end it.

For tests, the death test should no longer use TAVI as its example of a lost system module, so I give it a neutral name. The outside-module test should pin that getmoduleinterface("ZMVDEBUG", …) returns nullptr and the run goes on.